When the server sends no real reply, the mailer reports code 0. That happens if it closes before sending anything, closes in the middle of a line or of a multi-line reply, or answers with a line that has no number, such as "ready". Code 0 reads as "sent". A close partway through a line can also report a made-up code, for example 22 from a partial "22". Every one of these cases should come out as the failed-receive code, −1, at every step. Separately, replies are read one byte per system call. They should be read in larger pieces, and long or split replies should still parse correctly.

Today ReadReply calls ReceiveByte once per byte. It keeps at most kMaxLine bytes of a line and drops the rest up to the line feed. A receive failure returns -1. A close, though, only ends the current line. That partial line then goes to ReplyCode, so "22" becomes 22 and an empty line becomes 0. A continuation line cut off by the close is mapped to 0 explicitly. ReplyCode also returns 0 for any line with no digits. Since callers read 0 as success, a peer that is not an SMTP server, or one that goes away, can look like a delivered message.

The connection is getting a buffered Fill, plus buffered() and Consume(), in place of ReceiveByte. I'll write a small line reader on top of it. Each time, it finds the line feed in whatever is buffered and appends at most the room left under kMaxLine. It consumes everything up to and including the feed, and false means the line never ended. I could wrap the buffer back into a byte-at-a-time helper and keep the old loop and its closed flag. Working on the whole buffered span is simpler, though, and it removes the special case. Any line that does not end, whether from a close or a failure, is no reply, whatever it holds so far. In ReplyCode, a result of 0 becomes the no-reply code. That covers "no digits" and a literal 0 (or "000", "-0") alike. Negative codes such as -220 keep working as they do now.

I need to watch a few edge cases. A line longer than kMaxLine must still be consumed fully up to its feed, even across several Fill calls, because a continuation line can be far longer than the receive buffer. Bytes after the final line must stay buffered. Fill returns data before it calls recv, so a reply that arrives early is read by the next step. Close also has to reset the buffer.

Tests should cover several things. A line with no number gives -1. A 10006-byte continuation line is followed by "220 ok" and is accepted. An early second reply is taken by the HELO step. A reply split across packets with continuation lines parses correctly. At every step, from greeting to QUIT, a close, a partial line or a non-numeric answer must yield -1 and never 0.